The DAE battery driver repeats the same run sequence in nine near-identical per-test functions for tests 01 to 09: open the files, set the parameters, print, set the start values, call the solver, print the result, close the files. Only a few header lines and where some lines are echoed really differ. Test03 also writes its closing lines by hand instead of using the shared result writer. I want the common run sequence defined once, with each test's real differences stated plainly, and every protocol, plot table and console output left exactly as it is now.

Today each of run_test01 through run_test09 spells out the whole frame. It calls test_case, open_test_files and c.set_parameters(), writes some header lines, calls models::set_start_values, writes the method line to the protocol, calls call_solver, writes the closing lines and calls close_test_files. Almost everything is identical. The header lines differ per test. Test08 echoes its method line file-first instead of writing it to the file only. The ier line's route varies between ProtocolFirst and ConsoleFirst. Test03 does not call write_result at all. It echoes ier file-first and then writes twenty statistics to stdout and to the protocol. The repetition hides these differences among copies of the same lines, which is the real maintenance problem.

I plan to turn the per-test part into header functions that take the protocol and the test case. A small table, kTests, will hold the name, protocol file, plot file, header function, a flag for the method line and how the run closes. One run_test will walk the frame. Test05 and test07 have the same header: they echo only the tolerance line file-first. They can share one tolerance_only function whose comment names both models. run_dae_battery then runs test00 and loops over the table. Test00 stays separate, because it runs six cases into one protocol without a plot table and does not fit this frame.

The code itself suggests another approach: give each test a trailing hook as well as a header hook, so test03 can keep its hand-written ending. I would rather make test03's ending a value of the closing enum. I'll rename IerEcho to Closing and add LongOnBoth. It sends ier file-first, like ProtocolFirst, then writes kLongStatistics values to the console and to the protocol, in that order. This keeps every closing variant in write_result and matches test03's current sequence line for line. A bool for the method line is enough, since test08 is the only test that differs there.

write_statistics now takes a stream and calls textout::out_printf. For the console case I want it to use the same to_console/to_file helpers as the rest of the driver, with a null file meaning console. That replaces the stdout argument test03 passes today. I still need to check that to_console and to_file write exactly what out_printf did for stdout and for a file. If they add buffering, flushing or any other difference, the output could change. Order matters most here: in test03 the console statistics must still come before the protocol statistics.

The per-test order must stay exactly as it is. Parameters are set before the header, because the header reads models::testNN_params. Start values are set after the header and before the method line, which every current function does. The method line goes before call_solver. Some headers go to the console only (test02's kt line, test06's first line), some to the file only (test09), and each must keep its exact format string. The table entries must carry each test's current closing route: ProtocolFirst for 01 and 05, LongOnBoth for 03, and ConsoleFirst for the rest. Test08 keeps method_on_console set.

A test should run the battery and compare every testNN.rez and grtestNN.rez, plus the captured console output, byte for byte against the output before the refactor. It should check test03's twenty-value statistics line on both the console and the protocol, test08's method line on the console, and the ier order for the ProtocolFirst and ConsoleFirst tests. The file header comment will describe the new layout.